Preset numbers with bit 15 set come out wrong. A preset of 40000 given to preset set, recall or clear, whether through --num on the command line or num= over HTTP, does not reach the camera as 40000. The preset should be the low 16 bits of the requested number, so operators can address the full 16-bit preset range.

The existing wrapping cases in the route tests show part of this already works: recall with num=65537 reaches the head as 1, and num=-1 reaches it as 65535. So the reduction to 16 bits is in place, and the problem is probably bit 15 itself. My guess is that somewhere the number passes through a signed 16-bit value, or is masked more narrowly, before it reaches PresetPTZFSet, PresetPTZFClear or the value argument of ExecuteControlCodeValue with code 0xF015. I still need to trace where run-camera and the HTTP route convert --num and num=, and make both keep exactly the low 16 bits as an unsigned value.

For the run-camera test, the case table currently hard-codes o.num = 9. I'll give each case its own num that defaults to 9, so the existing rows stay as they are. Then I'll add rows with bit 15 set: set with 40000, recall with 65536 + 40000 expecting 40000, and clear with -1 expecting 65535. In the route test I'll add matching 40000 cases for set and clear, and a recall with 105536 that expects 40000.